After a draw, there is no easy way to get that draw's code out of the result box. Users want to copy the code of the last draw straight from the result box's right-click menu. It should be unavailable until a draw has produced a code.

ResultBox is a QPlainTextEdit that defers its initial text and font until it is first shown. Its context menu is the standard Qt one, and the box knows nothing about draws. The draw code lives in the page context, which the main window owns, and the main window also hands each bound page its move texts. So I give the box a pluggable source, a std::function returning a QString, stored in a member. I override contextMenuEvent to take the standard menu, add a separator, and add the copy action. I don't make the box depend on the context type. The main window sets the source for every ResultBox it finds under each page in bindPages.

I read the code when the menu opens, not when the action fires. The action copies the same code it was enabled for. It is disabled when no source is set or the code is empty. A test should check that the action, found by object name, is disabled before any draw and copies the current code to the clipboard after one.